Reverting from the Revert Installation window only works if the hack it was opened for is still at the current row of the hack list. The revert itself reads whatever hack is current. The command-line revert relies on the same current-row state. A revert should always act on, and log, the hack it was asked for. If that hack has been deleted, it should be refused with a message.

Right now the window's Revert builds an OwnHackRun for hackNum_ before calling RevertInstallation. Its comment says the list may have moved meanwhile, and it shows "This hack is no longer in the database." if the hack is gone. RevertInstallation takes no hack number, though. Inside Revert::Run, LogHackName reads state_.HackInfoRecordset, so the BEGIN/END rows still name whatever hack is current. The CLI command does the same thing, reading state.CurrentHackNum after SelectHack. Patching each caller one by one leaves the core depending on global row state.

I'd rather make the hack number a parameter of RevertInstallation and Revert. Run opens its own Recordset with OpenHackRow. If that fails it tells the user and returns Refused. It uses that row for LogHackName. The window then just passes hackNum_ and no longer needs catalogue_operations.h. The CLI passes the value SelectHack returns. The header comment needs rewording.

A test should open the window, select another hack, and revert. It should check that the file is restored and that the first log row names the original hack. Then it should delete that hack and check that a direct RevertInstallation call returns Refused with exactly one message.